Every place in the tools that runs a shell command does its own fork, descriptor redirection, exec and waitpid loop. This file has three copies, and other modules use their own fork or posix_spawn variants. Each copy handles failure and cleanup a little differently, so a fix in one does not reach the others. I want all command launching here to go through the project's shared child-process facility. Callers must see exactly what they see today: the same output capture, stderr handling, exit codes, session or group placement for timed commands, and pipe hand-off in s_popen/s_pclose.

Right now execGetLines, execGetLinesTimeout and s_popen each fork by hand. In the child they dup2 the pipe's write end onto stdout, and the first two either point stderr at a capture file or call toDevNull, while s_popen leaves stderr alone. They then execl /bin/sh -c and _exit with 1, or with 127 in s_popen. The timeout variant also calls setsid so that killpg can reach the command's whole tree. Reaping goes through a local waitpidRetry wrapper. Descriptors are owned by the older Fd type from util_fd.h. None of this is wrong, but it duplicates what the shared os child and fd modules now provide, and other modules are moving to them as well.

I plan to describe each launch as a plan: /bin/sh with argv sh, -c, cmd, stdout on the pipe, and stderr on either the capture file or the shared /dev/null marker, or inherited in s_popen. stderr must never be left closed, because a file the command opens could otherwise land on descriptor 2. closeOthers is off because these callers have always let commands inherit their other descriptors. execFailureExit keeps 1 or 127. One small helper builds this plan so the three call sites do not drift apart again. The timed variant also asks for a new session, which matches the old setsid, and its killpg calls become child.signal. I still need to confirm that signal goes to the group when the child leads a session.

One subtle point is exec failure. Before, a failed execl showed up as a normal child exit with code 1 or 127, and callers read that through exitStatus. The shared start reports failure itself. So I wrap it in startShell, which counts a start with a nonzero execErrno as "a child ran". Only the case where no child could be made at all goes to the "failed to exec" log and returns -1 or nullptr. That keeps each function's return convention. I need to check that execErrno stays 0 when the fork itself fails.

Reaping moves to child.wait, and to tryReap in the polling loop. tryReap returns 1 once the child is reaped and a negative value on a real error. I assume it absorbs the old EAGAIN special case, but I need to verify that against its contract. The trailing blocking wait after the timeout loop goes away. Before I drop it, I must confirm that the loop only exits once the child is reaped, or that the Child object's destructor collects the status without wstat being left at -1 by mistake. In s_popen, ownership is the tricky part. If fdopen fails, the Child still owns the process and is expected to end and reap it on scope exit, which replaces the explicit close and wait. If fdopen succeeds, the read end belongs to the stream, so I release both the descriptor and the pid. The caller still gets p[0] and the pid for s_pclose, which now waits through the shared waitChild.

Other changes follow from this. The includes switch to os/child.h and os/fd.h, and Fd becomes UniqueFd. With valid() available, the errFd.get() >= 0 checks can use it. otherInstanceRuns and the dirent include leave this file. Its callers need a look to make sure they find it in its new home. waitpidRetry and toDevNull have no remaining users.

Tests should pin down the following. Captured stdout lines and maxLines truncation are unchanged. Captured stderr lines still arrive through the err list. Without capture, a command writing to fd 2 does not end up writing into a file it opened itself. A timed-out command and the processes it started all die after SIGTERM or SIGKILL. A nonexistent command yields the shell's usual exit status. s_popen followed by s_pclose returns the command's exit status and leaves no zombie.